The firmware transfer budget in the device timings does not behave like every other wait. For every other field 0 means "no time at all", but for the firmware transfer 0 silently means "use the budget derived from the image size", so a test cannot ask for a transfer that runs out at once. The bound constants behind the whole-command budgets are also named as single waits, which misreads them. Choosing a Wi‑Fi network from the scan results should also take the matching slot and its record from one consistent state of those results.

Today `DeviceTimings` defaults `fwTransferBudgetMs` to 0, and `runFwUpdate` uses the field only when it is greater than 0. Otherwise it falls back to `netcom_fw_transfer_budget_ms(size)`. Every other field is a plain number of milliseconds, so for them 0 is just an immediate timeout. The firmware field is the odd one out, and a test that sets it to 0 expecting an instant failure gets the full image-size budget instead. I want one rule for the whole struct: 0 is no time, no pause, and a wait or budget that expires at once. I will state that rule in the struct's comment.

There are two ways to keep a "use the default" case: a separate bool, or a `std::optional<int>`. Both change every place that builds a `DeviceTimings`. A negative sentinel is smaller, since no real budget is negative. So the default becomes -1, and `runFwUpdate` switches to `>= 0`. Any existing test that sets a positive budget keeps working. A test that sets 0 now gets the instant expiry. The firmware hostile test should gain a data row with budget 0 and zero chunks sent, next to the existing 1.5 s row, so the rule is pinned down.

The disconnection, identity and module-delete fields take their defaults from constants named like single waits: `NETCOM_DISCONNECT_MS`, `NETCOM_WAIT_IDENTITY_MS` and `NETCOM_WAIT_MODULE_DELETE_MS`. They are whole-command budgets, built from many replies, so I am renaming them `*_BUDGET_MS` in the bounds header. That means `MyEndPage::deleteWaitMs` must use the new module-delete name. Any other use of the old names still needs a look before this builds. A realtime test can then check that a command served at exactly the figures its budget is built from still succeeds. One example is a scan that sweeps twice at `NETCOM_SCAN_SWEEP_MS`, delivering both networks with no `deviceError`.

The long explanation of what `answerWaitMs` adds up belongs next to its body, where the sums are, so I am moving it to the firmware source file. The header will only point there. The moved text can also say where pages use the figure.

For the network choice, `selectWifiNetwork` currently copies the whole `DeviceFacts` with `factsSnapshot()`, scan array included. It then runs a free `findIn` over the copy. I want the search rule as a const member of its own, so it can be exercised alone or reused, probably by tests. It returns -1 for a null ssid, for no session, or for no exact match, and it still skips nameless records. Because it reads `facts`, it takes `factsMutex` itself. But `selectWifiNetwork` needs the slot and the record it copies, plus `productId` and `fwVersion`, to come from one state of the scan results, so it must hold the lock across the search.

The alternative is to keep an unlocked helper over an array and count, like the old `findIn`, with the caller responsible for locking. That leaves a search that is easy to call without the lock. Making `factsMutex` a `QRecursiveMutex` lets the search lock for itself and still nest inside the choice's lock. The copy then shrinks to one `wifi_ap_t` and two bytes. I should check that nothing else relies on `factsMutex` being a plain `QMutex`. For example, anything passing it where a `QMutex` is expected, or a `QWaitCondition` wait on it, would need a look.